Editing polyline points in the vector view does not report its changes the way other edits do. Dragging, deleting or inserting a polyline point only sets the modified flag. Listeners that track vectorial changes, such as undo, measurement updates and redraws, never hear about it. A drag should be announced as one change, like a grip drag. Deleting or inserting a point should be announced as its own change. A point dragged far should stop at the coordinate limits rather than wrap around.

Today DragPolylinePoint adds dx and dy straight onto the grabbed point and sets Modified when either is non-zero. DeletePolylinePoint and InsertPolylinePoint also only set Modified. That leaves them out of whatever DoVectorialChanged feeds, so point edits are silent, unlike moves and resizes. The plain int32_t addition can also overflow when a point is pushed toward the extremes. Any overflow is undefined behaviour and can flip the point to the far side.

For the drag I call DoVectorialChangedOnce rather than DoVectorialChanged. A drag fires this on every mouse move, and I want it to behave like a grip drag: one announcement at the start and one at the end. The end belongs in SelectMouseUp, which calls DoVectorialChanged when a point was grabbed and Modified is set. That call has to come before the Ctrl-click deletion there, which now announces separately. Delete and insert are single discrete actions, so the plain DoVectorialChanged fits them, and it probably handles Modified itself. I still need to check that. For the arithmetic I use the saturating helpers, vect_saturate::Add, which MoveObject and ResizeObject are switching to as well, so all object coordinates clamp the same way.

Tests should check several things. A multi-step drag yields exactly one "once" notification and then one on release. A zero-delta drag announces nothing. Delete and insert each announce. A point dragged by a huge delta stays at INT32_MAX or INT32_MIN instead of wrapping.